Several source files have drifted out of the project's agreed formatting. Some signatures and calls are wrapped by hand at a narrower width than the formatter's column limit. Short switch cases are spread over several lines where the style keeps them on one. A few lines elsewhere run past the limit. Reformat these sources, including the console host, text form, recording host, Qt frame window and a test, so the formatter reports no differences. Behaviour must not change.

In the console host, the declaration of `message_box` is wrapped at a narrower width than it needs to be. The help string that `show_form` writes is also broken differently from what the formatter produces. The switch over `TextForm::InputResult` in `run_dialog_modal` puts each case label on its own line, followed by its body and `break`. The configured style allows short case labels on a single line, so those cases collapse into one-liners: `done` breaks, `show_form` calls `show_form()`, and `not_understood` writes the "zuna4c: " hint. The same width and short-case rules touch the text form's `cell`, `press` and `assign`, the Qt `box_icon` and `box_answer` switches, `column_of`, and a few over-long lines in the recording host and frame window.

I run the formatter rather than fixing these by hand, so the result matches what it accepts and stays stable. The only risk is an accidental semantic edit. Each case keeps its `break` or `return` in the same order, the string literals keep their exact text (including the split help message), and call arguments are unchanged. The existing tests should still pass without change. Their own reformatted `EXPECT_EQ` is layout only, and it still checks that `message_box` returns `MessageAnswer::no` for that input. The real check is that the formatter's dry run comes back clean across the project.